A file's identity stamp (size, modification time, inode, device) is read by two separate copies of the same stat code, with two differently shaped stamp types. The check "is this source still as it was when probed" is also spelled out by hand wherever it is needed. The stamp logic should live in one place and the probe check in one place, so they cannot drift apart.

Today the source-entry file defines FileStampOf, and its header declares TFileStamp. The settings code keeps its own anonymous TFileStamp with dev_t, ino_t, off_t and a timespec, plus a StampOf helper that calls stat the same way. Both the conversion driver and the extraction graph write out the condition that the probed stamp is valid and equals the current stamp. I'm moving TFileStamp and FileStampOf into the file-queries module, which already holds GetFileSize64 and similar stat-based helpers. The settings code and the source entries can then both include it, and the source entry no longer needs QFile or sys/stat.h.

In the source-entry file I add IsAsProbed(entry), which keeps the validity check before the comparison. Without it, two invalid stamps would compare equal for a missing file and count as unchanged. The settings code's `Size >= 0` test becomes IsValid(), which is the same condition. A test should pin down four cases: an unchanged file is as probed, a rewritten or replaced file is not, a missing file is not, and an entry never probed is not.